Selection handlers can delete nodes, and the tree then crashes or misbehaves. If an add, removal, change or focus-move handler deletes the node being selected, or another node in a list or range being selected, the tree keeps using the freed node. It may mark it selected, merge it into the selection, focus it, invalidate it or report a change for it. A click, Ctrl/Shift-click or auto-expand focus move whose handlers delete nodes should leave a selection with no freed node and a tree that keeps working. The deleted nodes should simply drop out.

InsertIntoSelection walks NewItems and calls DoAddToSelection on each node. That hands the node to the user's add handler. Nothing stops the handler from deleting that node or any later node in the list. The loop then dereferences later entries that may already be freed. The accepted prefix it has compacted can also hold freed pointers that get merged into the selection. The ForceInsert branch is worse: it ends by setting accepted to NewLength, so every entry counts as accepted whatever happened to it. Callers have the same gap. AddToSelection goes on to SetFocusedNode, InvalidateNode and Change on a node that its own handlers may have deleted. SelectNodes calls InternalClearSelection, whose removal handlers may delete first or last, and then walks from first. In DoFocusNode, collapsing the old node with toAutoExpand can delete the node about to be focused, and the expansion of the new focus can delete it too.

For single nodes the existing TNodeWatch is the right tool. DoFreeNode already nulls any watch on the node being freed. So AddToSelection watches Node across InsertIntoSelection and the focus change, and returns early if the watch is gone. In that case the deletion itself has already reported the change. SelectNodes watches both ends around InternalClearSelection and gives up if either end is gone, because there is then no range to select. DoFocusNode watches Node around ToggleNode(old) and returns with the focus unchanged if it was freed. For the expansion of the new focus, the freed node probably takes FFocusedNode with it when it is freed. I want the block that invalidates and scrolls to re-test FFocusedNode rather than assume it survived, so I split that into a second check.

For the list in InsertIntoSelection, one watch per entry would be clumsy and would cost a registration for every item. Instead I add a small log, TFreedNodes, that registers with the tree. DoFreeNode appends every freed node to each live log. After every DoAddToSelection, a helper checks the log. If it is empty, which is the normal case, the cost is nothing. Otherwise it removes freed nodes from the accepted prefix with remove_if, adjusting accepted, and sets freed entries still ahead of the loop to nullptr. Both loops skip null entries. The ForceInsert loop now compacts into accepted the same way instead of trusting NewLength. This way the accepted == 0 check after the loops reflects what really survived.

Some edge cases matter. A handler can delete the very node it is told about, which is already in the accepted prefix, so the prefix must be cleaned and not only the tail. Deleting a parent probably frees children that appear later in the list, and the log catches every freed node. The log must be cleared after each check so the same nodes are not searched again. If every node is dropped, the function reports no insertion.

Other places need matching work. The tree class needs the TFreedNodes declaration and its list of logs, and DoFreeNode must feed them. The string tree overrides of AddToSelection and RemoveFromSelection touch Node after the base call, so they need their own watches. HandleMouseDown already watches the hit node, and it should stop after clearing pending state when that node is gone, both after the focus move and after the selection step. ApplyClickSelection should not make a deleted node the range anchor.

A test should drive real presses with handlers that delete a chosen victim when told of a trigger node. It should cover a plain click, Ctrl-click and Shift-click with the add, removal or change handler deleting the pressed node or a middle node of the range. It should also cover a tree that drags, and a toAutoExpand click whose collapse handler deletes the pressed node. Each case should check the exact resulting selection and focus.